Code inside the library that needs a key object's numbered properties (boolean, number, time, or data) can only reach them through the public getters, which go through the API entry guard. Internal callers need the same lookups without that guard. They also need one shared way to tell whether a key is usable, reporting revoked in preference to expired, so that callers report these cases consistently.

The public property getters start with QEL_ENTER and then route by property number. Internal code that wants, say, whether a key is revoked would have to go back through that entry point from inside another API call, which it should not do. So I am declaring guard-free counterparts in this internal header: qelKeyObjBoolPropertyLocal, Number, Time, Data (caller buffer with size and returned length) and DataPropertyAlloc. Each routes by number range, runs that range's object checks, then reads the property. The public functions can become thin wrappers around them. I forward-declare QELKeyObject here rather than include the key-object header, so this header stays light.

On top of these I add qelKeyCheckUsable. It returns QELError_KeyRevoked when property 102 holds, otherwise QELError_KeyExpired when 105 holds, otherwise 0. Revoked comes first, so a key that is both revoked and expired reports revocation. Tests should pin that precedence, the 0 result for a key that is neither, and that every out parameter is cleared even when a getter fails. The public getters and this helper must also give the same results for the same property.